When the application is about to close or switch away, it asks whether to save offline settings and, separately, whether to save the recorder buffer. Both prompts run the same yes/no/cancel "do not ask again" flow, but each carries its own hand-written copy of that logic, including the fallback warning when no save handler is connected. The two copies can drift apart. I want a single shared implementation of this prompt-and-save flow that both places use, with no visible change for users: the same questions, the same cancel behaviour and the same warning texts.

Today LastChanceForSavingOfflineSettings and RecorderQuestion each call Common->YesNoCancelDoNotAskAgainQuestion and then branch the same way. Cancel or TCommon::QuestionSuppressed gives false. Yes calls the connected handler (FOnSaveSettingsFile or FOnSaveRecorderFile) and returns its result, or, when the handler is empty, shows "Missing … implementation" and gives false. Any other answer leaves the result alone. The only real differences are the question text, which handler is called and the name in the warning. That duplication is the whole problem.

I will add a private member helper on TOrvexControllerVcl. It takes the question text, the handler as a const TGetBooleanEvent reference, the implementation name as a plain C string, the caption, and the doNotAsk flag by reference so each caller can still store its own preference afterwards. A free function would also work, but the helper needs Common, and keeping it next to its two callers is the simplest choice. I build the warning with QStringLiteral and arg(QLatin1String(SaveName)), so the texts stay exactly "Missing FileSaveSettings implementation" and "Missing PerformSaveRecorderFile implementation". The callers go on storing !doNotAsk in the preferences and calling ShowPreference as they do now.

One subtle point is the "No" answer. The helper returns true for it, while the old settings branch simply left result untouched. In RecorderQuestion, result started as true, so nothing changes there. In the settings path, result is initialised above this block and that line needs a look. It is probably true at that point, in which case behaviour stays the same. If it can already be false by then, assigning the helper's value would override it, and I would have to combine the two values instead. I also want early returns in the helper so each outcome is obvious at a glance.

Tests should pin down every branch for both callers. Cancel and suppressed return false. No returns true and never calls the handler. Yes returns whatever the handler returns. Yes with no handler shows the exact warning text and returns false. The doNotAsk value coming back from the dialog must still reach StoreAskIfSaveSettings and StoreAskIfSaveRecorder.